Several markup test fixtures repeat the same steps: open the scene file as a stream, check that it opened, wrap the stream, and hand it to the scene's markup loader. The copies have drifted apart, and only some of them bail out when the open fails. I want one shared way for a test scene to load its own markup file, so every fixture behaves the same when the file cannot be opened.

Right now this fixture builds a StyleScene on the device path of the resource file. It calls OpenUriStream with EXPECT_EQ, wraps the raw XStream in a RefPtr, and passes it to LoadMarkup. Unlike some of the sibling fixtures, it never checks for a null stream before loading, so a failed open still goes on to LoadMarkup. Each copy also passes the uri again, even though the scene already holds it. I'll give the test StyleScene a LoadFile(loader) method. It opens GetUri() itself and returns false if the open fails or the stream is null. I'm putting this on the scene rather than in a free helper because the scene already knows its own uri, so the two can't disagree. The header that defines StyleScene then needs the ref_ptr, stream, box_uri and markup_loader includes.

Here I'll use EXPECT_TRUE(scene->LoadFile(loader)). That keeps the non-fatal expectation the fixture had before. The fixtures that returned nullptr on a failed open keep doing that through the returned bool. The broken-document test uses ASSERT_TRUE, so it still stops early when the file won't open and still expects the loader to fail. The existing tests should pass unchanged. Whether a missing file now gets reported is decided by the bool each caller checks.